The game can only report flight time as of the current clock reading. Code that looks back at the last frame needs the flight time as it stood at that frame's clock reading, with the same pause and level-end handling, so its figures match what was shown then.

Today FlightTime returns 0 before the flight starts, i.e. while flightStartTime is negative. Otherwise it picks an end point: probably the level's end time when it has ended, pausedSince while paused, and Time::Get().GetTimeSinceStart() while running. It returns end minus flightStartTime, floored at 0. The live clock read is baked in, so no caller can ask about another moment. I will move the body into a const FlightTimeAt(float now) that uses `now` only in the running branch. FlightTime then forwards to it. I keep the pause and level-end logic in one place rather than duplicating it for a second caller.

FlightTime reads the clock only when the flight is actually running. It checks flightStartTime >= 0, !levelEnded and pausedSince < 0, and otherwise passes 0, which the body ignores. That running check must match the body's branch conditions, so I need to confirm the first branch really keys on levelEnded. A `now` earlier than flightStartTime gives 0 thanks to the existing floor. The header needs the new declaration. Tests should pin down these cases: before the flight FlightTimeAt gives 0 for any `now`. While paused or ended it ignores `now`. While running it gives now minus start, or 0 if `now` is earlier. FlightTime's results should not change.